Unzip only accepts an archive path, so a caller that has already opened and verified a package must let the extractor reopen it by name. The file could be swapped in between. Unzip should also take an already-open archive and read it only through that handle, without reopening it by name.

Today CZipFile::Unzip with a path stores the sink, builds a zip::ExtractOptions inline from unzip_sink, create_sink, context and the two fields of options_, and calls zip::ExtractArchive with the path. A caller that verified a package through an open File has no way to pass that handle, so the verified bytes and the extracted bytes can differ. I am adding an overload Unzip(const File&, destination, sink) that forwards to the new zip::ExtractArchive(const File&, ...) overload. That overload reads through a duplicate of the handle.

Rather than copy the options-building code, I am moving it into a private const MakeExtractOptions(). Both overloads then set unzip_sink first and pass the same options. The header forward-declares zip::ExtractOptions and includes common/file.h.

Tests should check that the handle overload behaves exactly like the path overload. That includes the survey refusal for too many entries or overlapping entries, after which the destination must stay untouched.